When a myList is resized, assigned from an empty list, or shrunk to nothing by Remove, it still holds a zero-length heap array. Nothing can address that array, so it is a pointless allocation. An empty list should hold no storage at all.

Three places currently build a fresh zero-initialised array with new T[...]() and never check the count. These are the reshape path that takes newRows and newCols, operator= when the shapes differ, and Remove, which allocates n - 1 elements. Any of them can be asked for zero elements: a reshape to 0 rows or columns, copying an empty list, or removing the only element. C++ then returns a valid non-null pointer to a zero-length block. I want one private static helper that returns nullptr when the count is not positive and the value-initialised array otherwise. Routing all three sites through it keeps the rule in one place instead of repeating a ternary three times.

Since delete[] on nullptr is a no-op, the existing delete[] v calls still work. The element loops are bounded by r * c or n, so they never touch a null v. Other code that might dereference v or assume it is non-null when the list is empty, and any other allocation sites such as the constructors, still needs a look. Tests should check that v is null after reshaping to 0x0, after assigning from an empty list, and after removing the last element, and that nonzero sizes still come back zero-initialised.